The JSON result of a single calculation reports a "step" value that does not always match the step label the display actually shows. The calculation can change the number of digits while it runs, so the reported step can disagree with what the user sees. The "step" field should carry exactly the number shown in the step label, and stay null when no label is shown.

Right now berechneEinzeln fills "step" with modul.AnzahlStellen whenever anzeige.stepText is present, and with null otherwise. Berechnung may change AnzahlStellen on its way down, so the stored count after the run is not necessarily the number in the rendered label. Anyone comparing the JSON against the screen, or against reference output built from the visible label, sees a mismatch. The displayed text is the thing to report, so I take the value from *anzeige.stepText: convert it to QString, trim it, and parse it with toInt. I do not try to recompute or cache the digit count before Berechnung runs. That would copy logic from the module and could still drift from what is rendered.

Edge cases: the label may have padding, which trimming handles. If the text is not a plain integer, toInt returns 0 silently. I should check what stepText can contain, because a prefix or suffix would break this. The null case when stepText is absent stays as it is. A test should run a case where Berechnung changes AnzahlStellen and assert that "step" equals the label's number. The remaining edits are just re-indenting the access specifiers.